When a spreadsheet in ODS format uses a number style whose maps switch on a value threshold rather than on the sign, such as a phone-number format that shows seven-digit numbers one way and longer ones another, the import drops those conditions and keeps only the base style. Cells then display with the wrong pattern. Such styles should come through as a format code with bracketed conditions, for example "[<=9999999]", so that each value range keeps its own pattern.

Right now DataStyleCode walks the style's maps and classifies each condition with ConditionSign into positive, negative or zero sections. Any condition that is not one of those sign tests falls into the default branch and is silently ignored. So a map like "value()<=9999999" pointing at another data style disappears, and the result is just the base style's code.

I want to parse conditions of the form "value()" followed by a comparison operator and a number, and turn each into the bracket syntax a format code uses. The operator is at most two characters drawn from '<', '>', '=' and '!'. ODS "!=" has to become "<>", and "==" becomes "=". The number part may contain only digits, '.', '-', '+', 'E' and 'e'; anything else, or an empty operator or number, means I return nothing and the map stays ignored as before. A format code allows at most two conditional sections before the final one, so I stop after two and append the base style's code as the last section. If any conditioned section exists I return that string directly, since mixing bracketed conditions with the implicit sign sections is not something the format code can express cleanly. Maps keep their document order. The sign-based path stays as it is whenever no such condition is found.

Phone-number styles also rely on embedded text placed beyond the integer digits the style declares, which probably needs the number builder to pad with optional digits; that lives in the builder, not here. Tests should pin down a two-condition style producing "[<=...]a;[<=...]b;base", the "!=" to "<>" mapping, a third condition being dropped, and an unparsable condition leaving the output unchanged.